List forms still wire their controls by name strings: the record id box, the delete button and the status and action buttons are looked up by text. A typo or a renamed widget only shows up at run time. Lists should name their own controls directly, so such mistakes are caught when the form is built.

Today listConfig takes an EntryConfig and fills it with string keys. It maps "txtid" to the ID field, sets deleteButton to "cmdxoa", and adds the delete question. attachGrid then calls attachControls() with nothing passed in, so the wiring probably happens through name lookup. The register configs, such as the schedule one, are moving to real widget pointers, and lists have to follow. I'll make listConfig a header template over the generated Ui class. It will take ui.txtid, ui.cmdxoa and the status label and buttons (lbltrangthai, cmdUpdate, cmdclose) straight from the form, so the out-of-line version here goes away.

attachGrid has to receive the finished config and hand it to attachControls with std::move. Every list form's setup needs updating to build its config from its ui and pass it in. Order matters in the plan list: listConfig must run after boxFields is replaced, or the txtid entry gets lost. A test should check that delete, the id box and the status controls still respond on a list form.